The table synchroniser decides whether to repair a date only by comparing master and slave row counts. When a row was changed on the master and the update never reached the slave, the counts match, so the date passes as in sync even though the checksums differ. That difference should never go unnoticed. Users want to be able to ask for such dates to be repaired. Otherwise, each one should be logged and counted as left different, and shown in the progress output. A comparison stopped by an error should also end the run as an error rather than "done".

Right now compareDates computes a checksum and a row count for each date on both sides and logs them. It repairs only when masterCount != slaveCount, and a comment says the checksums are just for the reader of the log. A row updated on the master whose update never reached the slave leaves the counts equal and the checksums unequal. That date is never repaired and nothing flags it. The log holds the two CRC lines, but nobody would notice them among thousands.

I want the counts to keep deciding on their own. Equal counts with differing checksums then become a second trigger. If the caller asked for mismatches to be repaired, the date goes through RepairDate as a count difference would. If not, I log "Checksums differ, counts equal" for the date and bump datesLeftDifferent in the shared progress, so the command line can report it. I make this opt-in through a setter, setRepairMismatch, rather than repairing unconditionally. A checksum comparison that goes wrong could rewrite a whole date on a slave, and the caller should choose that. The runner passes options.repairMismatch down when it starts each thread.

One edge case matters. ChunkChecksum reports failures through the callback and leaves masterChecksum and slaveChecksum as they were, which probably means the previous date's values. Comparing those would give a false mismatch or a false match. So I reset a ChecksumFailed member to false before each date and set it to true inside both callbacks. When it is set I skip the checksum test entirely, and only the counts decide. A repair that still leaves rows not written also counts the date as left different, because that date did not converge. I rename the local repair result to result so that repair can be the boolean.

The catch around compareDates in Execute only writes a log line today, so the thread ends looking successful. I set Progress->stoppedOnError there. The runner then treats failed || stoppedOnError as "ended on an error", and its progressLine appends the dates left different. The progress struct needs the two new fields. The test helper's SyncRun and its options need to carry repairMismatch, stoppedOnError and datesLeftDifferent.

Tests should pin down these cases. One date has equal counts and a changed slave row. Without the option it stays unchanged, gets the log line, and counts as one date left different. With the option it is repaired and counts nothing. Mismatched counts still repair regardless of the option. A failing checksum must not trigger a repair or a left-different count based on stale values. An exception thrown out of compareDates has to surface as stoppedOnError.